The settings functions in this header quietly fall back to SettingsPath() and to the process-wide MojiSettings and PenColors tables when a caller leaves arguments out. The same fallback appears in the JWF reader and the JWK-to-JWS converter. This makes it easy to touch the real settings file or the global tables by accident, which matters most in tests. Every caller should say which file and which tables it means. There should also be just one way to read character types from settings text.

Today CreateDefaultSettings, LoadSettings, RememberFolder and SaveMojiSettings all take a path that defaults to SettingsPath(). LoadSettings and SaveMojiSettings also default their tables to the globals MojiSettings and PenColors. ReadMojiSettings has two overloads: one takes a path and one takes a parsed TIniText. The path overload only wraps TIniFile(path).Read(). The problem is that a bare call like LoadSettings() or SaveMojiSettings() hides what state it reads and writes. A test that forgets an argument hits the user's real settings file and the shared tables. ReadJwf, ReadJwfFile and ConvertJwkToJws carry the same hidden defaults.

I'll drop the defaults instead of adding new wrappers, so the compiler finds every call site that needs updating. The main form passes SettingsPath() to CreateDefaultSettings and RememberFolder. It passes SettingsPath(), MojiSettings and PenColors to LoadSettings. The character dialog passes the same three to SaveMojiSettings, and MojiSettings and PenColors to ReadJwfFile. I'll remove the path overload of ReadMojiSettings. Callers build the text with TIniFile(path).Read(), and the settings tests must include inifile.h to do that. The header comment then describes the text form, with defaults for whatever the text lacks. The tests should still show that reading leaves the current folder and the file bytes alone. They should also show that a missing file gives the defaults and is not created.